When the browser lists the game view (the merged picture of all open archives, where a patch overrides the factory files), "Mount as Folder" still mounts only the active archive. Users who want to browse or copy what the game actually sees, in a file manager, have no way to do it. In that view, mounting should produce one folder named "Game" that shows the merged contents. The Mounted window should list it under the game view's caption and name the archives that went into it. If the merge fails, the error should say why each archive was left out, not just give the last line.

Today TMountedFolders::Mount takes one archive path and does everything inline. It derives the folder name from the archive's file name through NewMountPoint, creates that folder under m_Base, and runs vorntool with "mount -b <archive> <mountPoint>". On failure it removes the folder and reports the last line of stderr. On success it records {archive, mountPoint, output}. Nothing in it can mount more than one archive, and the record has no place for the archives behind a merged mount. TMountActions::MountAsFolder always passes the active archive's path.

I don't want a second copy of the mount sequence. So I'll pull everything after the inputs are known into a private Start. It takes a partly filled TMountedFolder, the folder name to use, and the vorntool arguments that go between "mount -b" and the mount point. Mount becomes a one-line call that passes the archive's file name and the archive as the only argument. MountMerged passes the caption as the archive field, the archive list as members, "Game" as the folder name, and "--merged" followed by the archives. NewMountPoint now takes a plain name instead of deriving one from a path. Its numbering of taken folders still covers a second game mount, which gets "Game (2)". Start fills in mountPoint and warnings and moves the record into m_Mounts.

The error text needs one difference. For a single archive, the last stderr line is the reason, as now. For a merged mount, vorntool probably reports each archive it dropped before giving up, so the whole output is the useful message. I'll pick the full output whenever members is non-empty. Throwing still uses mount.archive, which for a game view is the caption, so the message reads "Cannot mount <caption>: …".

Other code has to change with it. TMountedFolder gains a members list. TfrmMounted::Refill builds its tooltip from the archive, the members and the warnings, joined and trimmed, so empty warnings leave no trailing line. TMountActions gets a SetGameView callback that reports the listed caption and member paths, and MountAsFolder asks it before falling back to the active archive. Enabling can stay tied to having an active archive, because the game view's archives are always open ones.

Tests should check that, with the game view listed and a higher-priority patch open, mounting gives a folder "Game" whose README.TXT reads "patched". They should also check the Mounted row text and a tooltip that lists the caption and both paths. When the view is no longer listed, mounting should fall back to the active archive. Finally, a game view whose only archive is corrupted after opening should surface vorntool's full explanation in the error box.